A form opened before the user changes the system colours, switches high contrast on or off, or changes the visual theme keeps painting the old colours. Its labels and links do not match the new scheme until it is closed and opened again, which undoes high contrast for the people who rely on it. The common controls on the form do not pick up the new colours either. Separately, holding Ctrl+C puts the form's text on the clipboard again with every key repeat, and Win+Ctrl+C, which Windows 10 keeps for its colour filters, is caught by the form as a copy.

Today TForm::HandleMessage handles WM_DESTROY and hands every other message straight to TWinControl::HandleMessage. Nothing in the form reacts to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. The controls already paint with GetSysColor and the current high-contrast answer each time they paint. So the form does not need to track any colour itself. It only has to get its controls painted again when the scheme changes.

Because of that, a Repaint helper that calls RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN covers all three cases. WM_SYSCOLORCHANGE has one more step. The system sends it only to top-level windows, and Microsoft asks those windows to pass it on to the common controls they hold, which keep colours of their own. In OnSysColorChange I walk components_, send WM_SYSCOLORCHANGE to each control's handle where AsWinControl gives a window, and then repaint. For WM_SETTINGCHANGE I repaint only when wParam is SPI_SETHIGHCONTRAST, so unrelated setting changes do not cause a full redraw. I also stop returning early from the switch. The three new cases break and fall through to TWinControl::HandleMessage, so the default handling still runs after the form's own work. Tracking colours in each control would be much more work, because the painting code already reads the live values.

Ctrl+C has two problems. First, CtrlOnly ignores the Windows keys, so Win+Ctrl+C, which turns the colour filters on and off on Windows 10, also copies. I add VK_LWIN and VK_RWIN to the keys that must be up. While doing that, I tidy the GetKeyState sign tests into a small Held helper so the conditions read plainly. Second, a held Ctrl+C repeats WM_KEYDOWN, and each repeat copies again. Bit 30 of lParam marks a key that was already down, so I copy only when that bit is clear. PreTranslateMessage still returns true for the repeats, so they are not passed on to the focused control either.

The header needs the declarations of OnSysColorChange and Repaint, and its opening comment should mention that the form passes colour and theme changes on to its controls.

Tests should pin down two things. First, a scheme change made while the form is shown really repaints the label in the new face, text and link colours. Second, since Wine's SetSysColors repaints every window by itself, the repaint alone says little there. A WH_CALLWNDPROC hook should check that WM_SYSCOLORCHANGE actually reaches the child controls. For the keys, a key-down with bit 30 set should leave the clipboard as it was.